When the person list window opens, the list takes the focus and its first person gets chosen even though nobody clicked anything. 插入 comes on, and ∧ or ∨ move that person unasked. The window should open with nobody chosen until the user actually picks someone.

Today the constructor ties QListWidget::currentRowChanged to clickItem. The trouble is that a QListWidget makes its first item current on its own when it first takes the focus. That fires currentRowChanged with row 0, and clickItem then picks the first person, fills the name box and enables 插入. The current item is not a choice, so I stop listening to it. Instead I listen to itemSelectionChanged and take the row from the first entry of selectedItems(). Clicks and arrow keys select, but focus alone does not.

A click on an item that is already selected changes no selection. So I also connect itemClicked to clickItem, so that clicking the chosen person again still chooses them. A test should open the window with the list in the focus and check four things: nothing is selected, the name box is empty, 插入 is off, and ∧/∨ leave the list alone. Then a click on the first item should choose 甲, after which ∨ moves them down.